Typing a line for the Ostra program's standard input can fail for no good reason. If the socket accepts only part of the line, vel reports an error, even though the rest could still be sent. After a real failure vel carries on as if the link were fine. The whole line and its newline should arrive together. A genuine send failure should be handled the same way as other failed writes to Ostra.

Today write_stdin_line calls plat_socket_send once for the text and treats anything short of the full size as failure, so a partial write is never finished. On success it makes a second call just for the newline. On failure it only shows the "unable to write toward Ostra standard input" box and returns, so the link stays marked connected. The frame code now has link_send_bytes, which keeps sending until everything has gone, within a deadline set by kSendPatienceMs. It also has link_send_failed, which is probably the shared reaction to a dead link. I want this path to use both instead of looping locally.

I copy the text into a std::string, add the newline, and send it in one call. That costs a copy but gives one call to link_send_bytes and makes the line and its newline a single unit. On a nonzero result I keep the existing message box, then call link_send_failed. That needs link/frame.h included. A test should check that a line longer than a single send arrives intact with its newline, and that a closed peer produces the box and the shared failure handling.